The settings file is read whole at startup and again at close, however large it is. A huge file, or one that keeps growing, can cost unbounded memory and time, and a file made only of blank lines or comments costs far more memory than its bytes. When the settings path is a folder or a pipe, the message gives no reason. Oversized files should be refused, reported and never written back, and refused paths should come with a reason.

Right now `Load` calls `ReadFile` with `std::numeric_limits<std::size_t>::max()`, so nothing bounds the read. `Parse` also pushes one `Line` per input line, so every blank or comment line carries its own object overhead. Anything that is neither missing nor a file returns `Unreadable` without ever calling `ReadFile`, so no error reason is recorded for the message. I'll add `kMostBytes` (1 MiB) and a `TooLarge` result. When `FileSize` is available and already over the limit, I refuse before reading. Otherwise I read at most `kMostBytes + 1` bytes, so a file that grew after it was measured shows up as one byte too many rather than being cut off quietly. In that case I call `Parse("")` so the object probably reads as empty, the same as the documented Unreadable state. For folders and pipes, a zero-length `ReadFile` should fail at once and leave the reason that `ReportUnreadableIni` can append.

In `Parse`, a line with no key is folded into the previous line when that one also has no key and a non-empty `end`. Its `raw` grows by the old `end` plus the new `raw`, and it takes the new `end`, so serializing still reproduces the exact bytes. The non-empty-`end` check avoids gluing onto a line that had no terminator. The callers need to handle `TooLarge` at both load points and block saving. Tests should cover: over-limit and grown-during-read files giving `TooLarge` with no write-back, a folder giving `Unreadable` plus a reason, and byte-exact round-trips of comment and blank runs.